Opening an enciphered binary control file with the wrong password usually goes unnoticed. The deciphered body is garbage, but about half the time the top-level count reads as negative and the file loads as empty. A later save, or a ctl set or save command, then writes that empty file over the enciphered one and loses its contents. A wrong password, or a body that does not parse cleanly, should always fail to load with the message "Wrong password or damaged file". The file on disk must be left as it was.

Today ReadChunks takes the chunk count with reader.Int32() and loops while i is below it. A negative count skips the loop without a word, so the file or section reads as empty. The string-list case in ReadKey does check its count against reader.Left() / 2, but only when the count is positive, so a negative list count also reads as an empty list. Nothing checks for bytes left over once the top-level chunks are read. A body deciphered with the wrong key is random, so its first Int32 is negative about half the time, and that is exactly how an empty file comes back from a wrong password.

I want one reader helper, Count(itemSize), that rejects a negative count and any count larger than Left() / itemSize. Each item takes at least itemSize bytes, so a larger count cannot be satisfied. For string lists itemSize is 2, the length bytes. For chunks it is 3: a type byte plus the name's two length bytes. Dividing Left() rather than multiplying count avoids overflow with counts near two billion. After ReadChunks at depth 0, ReadBinaryFile also requires Left() to be zero, which catches random bodies whose counts happen to look reasonable. I could have checked negatives at each call site instead, but one helper keeps the rule the same everywhere. Both failures throw through WrongPasswordOrDamaged with "Wrong password or damaged file". A truncated string keeps its old "Chunk data ends before its chunks do", because that is still a real damaged-file message.

This changes behaviour that an existing test relies on. The hand-made test wrote a section with count -3 and called it an empty block, and it appended a trailing "x". Both now fail, so that test must use a count of 0 and no trailing byte. The damaged-file table needs new cases: a negative top-level count, a negative section count, a negative list count, a count beyond the chunks present, and leftover bytes. The two-billion top-level count now reports the new message.

The password test should try many wrong passwords, including the empty one, and expect each load to fail with the new message. At the command level, ctl set and ctl save with wrong passwords should exit 1 and leave the enciphered bytes unchanged.